When the publisher finishes and gives up on readings or acks it could not send, a broker that is still connected never learns the final loss count. The DISCONNECT, which asks for the "offline" will, goes out first and the socket closes. Anything that was counted as left at the finish therefore never reaches the retained undelivered topic. A late subscriber sees an outdated count beside the offline status. The broker should receive the final count before the DISCONNECT, at QoS 0 and QoS 1, and the whole finish should still stay within its time limit.

Today `Step` ends a drained finish by calling `Disconnect(MQTT_RC_NORMAL_DISCONNECTION)` if the link is Ready. `GiveUp` first calls `queue_.CountLeftOnce()` and then sends the will-bearing DISCONNECT. Neither path republishes the loss after the last counting. The readings left in the queue and a dropped ack are added up but never sent. `PublishLoss` exists, but calling it just before `Disconnect` is not enough. The library closes the socket once the DISCONNECT is written, so a count behind it may still be waiting for room among the messages in flight (up to `kInFlightLimit`). At QoS 1 its PUBACK could also arrive on a closed socket.

I plan to route both endings through one `EndSession(reason)`. It does nothing unless the link is Ready. It publishes the count, pumps until no `MqttKind::Undelivered` entry remains in `inFlight_`, and only then disconnects if the link is still Ready. At QoS 1 that entry leaves on its PUBACK, and at QoS 0 once it is written, so the same check covers both. The wait needs a bound, a new `kFinalCountLimit` of 100 ms, because a broker that has stopped answering must not stall the finish. To keep the count wait and the DISCONNECT together inside the finish's reserve, I am cutting `kDisconnectLimit` from 200 to 150 ms. The link can also drop while pumping, so the loop checks `link_ == Link::Ready` on every pass and the disconnect checks it again. The reserve constant and its comment no longer belong in the connection header. They have to move to wherever the publisher and the tests read it, and that still needs a look.

The test should hold the network thread in a command handler so that readings and an ack are stranded. It should then call `Finish(kMqttFinishReserve)` and keep recording until readings are counted, then release the thread. A late subscriber should see a retained count whose readings equal `Undelivered()` and whose acks equal 1, followed by the status "offline" and the broker logging the disconnect. The test should run at both QoS values.